The triple-click test on the log view only checks what the text cursor reports as selected. It should check what the user actually gets by copying with Ctrl+C after a triple click. Otherwise a mismatch between the cursor's selection and the copied text goes unnoticed.

Right now tripleClickSelectsOneLineAsTheToolkitCountsIt double-clicks the page, waits, then clicks again with a given button and modifiers. It compares d.form.Log->textCursor().selectedText() against the expected line. It also checks that the selection starts at line.position() whenever something is expected. But selectedText() is the cursor's internal view. It returns paragraph separators rather than newlines, and it may differ from what the widget puts on the clipboard, so the test does not prove what the user copies.

I will clear the clipboard first, so that stale content cannot pass as a match. Then I send Ctrl+C to d.form.Log with QTest::keyClick and compare QApplication::clipboard()->text() to selected. When no line should be selected, the clipboard must stay empty. That case is covered by comparing against an empty expected string. I keep the selectionStart check, since copying says nothing about where the selection begins. The name changes to tripleClickCopiesOneLineAsTheToolkitCountsIt to reflect this.